The backup's temporary folders hold a copy of the data folder, its key and the restic password, but they and the password file are made with ordinary permissions. They should belong to the user alone from the moment they exist, and a backup should stop if that cannot be done.

Today the ScratchFolder constructor calls fs::create_directory with default permissions and retries under a new random name on failure. The backup code then joins "mot-de-passe" onto the folder path and writes it with WriteScratchFile, which leaves the password file's mode to the default. Tightening permissions after writing would leave a gap between creation and the change. Instead I will create the folder through Files().CreateFolder with FileSystem::Access::Owner. I will retry only on EEXIST and give up on any other error.

I will also give ScratchFolder a method that creates "NAME-" plus six letters as an owner-only temporary file, writes the bytes and closes it. If the create, the write or the close fails, it removes the file and returns "". The header needs string_view for this. The caller must treat an empty path as failure when a password was given. Tests should check the folder and file modes, the name pattern, and that a failed write returns "".